The lock bookkeeping class and its scoped helper name their operations in camelCase: lockByte, unlockByte, lockSpan, unlockSpan, lockBriefly, unlockBriefly, lockWhole and unlockWhole. Other parts of the project already use capitalised function names, such as text::EqualsIgnoreCase. A reader moving between the record file code, the journal and the locking code has to keep both styles in mind, and new code keeps copying whichever style sits nearby. The locking entry points, and the retry helper beside them, should follow the capitalised convention. Locking behaviour and error results must not change.

Today LockTable exposes lockByte and unlockByte for single counted bytes, lockSpan and unlockSpan for strided runs of first bytes, lockBriefly and unlockBriefly for a range held across one read, and lockWhole and unlockWhole for the counted whole-file lock. ScopedLock wraps the byte and whole-file forms with its own lockByte and lockWhole and undoes them in release(). Nothing in these bodies is wrong. The only problem is that the names use camelCase while surrounding code, for example text::EqualsIgnoreCase, uses capitalised names, and the record file code is moving toward that convention too.

I am treating this as a pure rename. Each operation becomes its capitalised form, such as LockByte and UnlockSpan. The bodies stay as they are: the enabled_ short-circuits, the whole_ counter checks, the err::UnlockFailed returns for a byte or whole lock that is not held, and the span length of (count - 1) * stride + 1 handed to file_->lock. I could fold in a cleanup of the span or brief-unlock loops while I am in the file, but mixing behaviour changes into a naming change would make both harder to review. I leave those loops alone.

Some names stay lowercase for now. The calls on file_, lock and unlock, belong to the File interface, and that is a separate rename with its own callers. ScopedLock::release and the small accessors enabled, holdsWhole and wholeSerial also keep their names. This pass covers the lock and unlock entry points, not every member. The header's free template retryWhileLocked does move to RetryWhileLocked, because it is a free function in the same header and callers will meet it next to the renamed methods.

The calls inside the class have to change in the same step, or the file stops compiling. LockSpan forwards a count of one to LockByte, and UnlockSpan forwards to UnlockByte. ScopedLock::LockByte and LockWhole call the table's renamed methods. release() chooses between UnlockWhole and UnlockByte depending on whole_. The header declarations for LockTable and ScopedLock change with them. The comments above LockSpan and LockBriefly describe behaviour, not names, so they stay accurate.

Outside this file, every caller needs updating. That probably includes the journal and record file code, which the same convention pass is renaming, for example Journal::LockWriters. It also includes any code that takes a ScopedLock or calls RetryWhileLocked. I still need to search the whole project for the old spellings, including tests and any tools. A leftover call will fail to compile rather than misbehave, so the build is a reliable net. Documentation or comments elsewhere that quote the old names still need checking by hand.

For tests, the existing LockTableProbe cases already pin down the behaviour that must survive. They check that nested byte locks reach the system only once, that releasing the whole file keeps bytes that are still counted, and that a span keeps bytes held by a separate single request. They also check that a refused span holds nothing and that unlocking an unheld byte gives err::UnlockFailed. Those tests only need their calls renamed. If they pass unchanged apart from the names, the rename has not altered behaviour, so I do not plan any new test.